A save dialog currently answers with only the chosen path, so callers cannot tell which file filter (for example Markdown vs. another format) the user had selected when accepting. That choice should come back with the path, so a save-as can pick its format from it.

Today `Dialogs::save_file` returns `Result<std::optional<std::string>>`. The GTK implementation collects filenames from the chooser and discards everything else. The request's `filters` list therefore has no effect on what comes back. I'll make save_file answer with a small value holding the path plus an optional index into `request.filters`. I give it defaulted equality so tests can compare whole answers. I'm keeping the index optional rather than defaulting to zero, because a request with no filters has nothing selected. A bare string return can't carry this, and a separate query after the dialog closes would be racy and awkward.

Every implementer has to follow the new signature. In the GTK code, the index comes from the chooser's filter list and the currently selected filter, and it is left empty when there is no match. ScriptedDialogs should report filter 0 when filters exist, mirroring a dialog that opens on its first filter, and none otherwise. Test fakes need updating too. The scripted test should pin down both the filterless and filtered cases.